When the conflict editor moves to another case with its next button, the users list in the comparison window keeps highlighting the case the editor was first opened on. The list should follow the editor and select whichever case is currently shown, so the two windows never disagree.

Right now ComparisonWindow::editCase calls m_users->setCurrentRow(i) once, after editor->showCase(i). Every later navigation in ConflictEditorWindow goes through showCase, but nothing tells the comparison window about it. So the list stays on the starting row. That holds both when the editor advances and when it wraps back to the first case after a decision. The editor is the only place that knows which case it has just loaded. I'll have showCase emit a caseShown(int) signal after load() succeeds, and have editCase connect it to setCurrentRow. Then I can drop the one-off call. The initial showCase emits too, so the first selection still happens.

Emitting only on the successful path matters: when showCase returns false early, the selection shouldn't move. The test should check currentRow after each next click: 1 after moving on, and 0 after the decision wraps to the first case. By that point the list has been refreshed down to one row.